When the program asks for a masked entry, such as a password, the input dialog shows whatever mask mark the current Qt style uses, so it varies by platform and style. Masked fields should always show one "*" per typed character, so the program looks and behaves the same everywhere.

Today QtDialogHost::Input calls the static QInputDialog::getText with QLineEdit::Password when request.masked is set. It returns std::nullopt when the dialog is not accepted and the text otherwise. The static helper builds its dialog internally, so I have no handle for styling the line edit. The echo character therefore comes from the active style, often a bullet, and cannot be pinned down.

I'll build a QInputDialog myself with the active window as parent. I set the title, label, echo mode and initial text, and for masked requests apply a stylesheet setting lineedit-password-character to 42, which is '*'. That keeps the standard dialog instead of a hand-made one. Scoping the sheet to QLineEdit on this one dialog leaves other widgets alone. The result stays the same: exec() not equal to Accepted gives nullopt, otherwise textValue(). Unmasked prompts should look unchanged. A test, if a masked field can be inspected, should check the rendered mask character and the cancel/accept values.